When an action button fails, such as the "Arquivo" button in the consistency dialog, the error escapes the click handler instead of reaching the user. The failure should be reported through the application's normal dialogs, the same way in every dialog that has such buttons.

Right now TF_Consistencia's constructor wires m_arquivo's clicked signal straight to BitBtn3Click with a plain connect. If that work throws, for example a Falha or an output-file error (this file includes base/Falha.h and base/OutputFile.h), nothing between the slot and Qt's event loop catches it. Qt does not expect exceptions to pass through slots, so the likely result is a terminated program or a lost failure. Adding a try/catch inside each handler would mean repeating the same block in every dialog. I would rather have one helper, Conecta_Acao in ui/gui/Acao.h. It takes the button, the signal, the receiver, m_ctx.dialogs and the handler, which can be a member pointer or a lambda, and it reports failures through the dialogs object.

I apply the helper only to buttons that do real work. Buttons such as m_sair that just call accept or reject keep a plain connect. The same swap goes into the export, import, report and maintenance dialogs. A test should make the handler throw and check two things: the dialogs service receives an error message, and the exception does not leave the slot.